Today a chart drawn by the Qt surface can only end up in its own in-memory image, so it cannot be exported as a PDF. We want to draw the same chart straight onto another paint device, such as a PDF page, and then go back to the on-screen image. The point is vector-quality export that matches what is shown on screen.

QtSurface always paints into its own image_. painter() lazily resizes that image to pixelSize() and ratio_, and opens a QPainter on it. Cls fills a rectangle taken from the image size divided by ratio_. Print measures text with QFontMetricsF against &image_. For PDF export I want to send the same drawing calls to an outside QPaintDevice. I do not want to render to the image and then embed it, because that loses vector quality. So I add drawOn(device). It first calls endPainting(), which ends the current painter. For a PDF device that writes the page. Then it stores the device in device_, and null means the surface draws on its own image again. The caller must give a device whose pixels match this surface's dpi, so the existing toPixels conversions still hold.

When device_ is set, painter() skips the image-resize logic entirely. It builds a QPainter on the device once, and returns it only if isActive(), because a device that fails to start painting should yield nullptr, just as the image path does when it has no painter. Cls cannot use the image dimensions while a device is set. It fills from toPixels(width_) and toPixels(height_) instead. Print measures fonts against the target device, so the text metrics match that device's resolution. Tests should check that the device gets the background fill and the lines and text, and that switching back to null leaves the image path working. A device whose painter is inactive should produce nothing and not crash.